The model tests on the recording device are long-winded. Related facts are checked one assertion at a time, the alpha-sweep test reconstructs call order through index arithmetic, bones and meshes are built field by field, and a separate test exists for the lost-bone case that really belongs with skinning. Reading the file to learn what model loading, skinning and the two-sweep draw promise takes too long. The wanted outcome is shorter tests, each stating its expectation in one readable place, that cover the same behaviour and in places check it more strictly.

Right now the allocator test checks three frame names with three EXPECT_STREQ calls. The skinned container test fills each xfile::Bone field by hand and then checks NumBones, the first bone offset, NumAttributeRanges and an AttribId one per line. The sweep test uses a Find helper that returns indices of matching calls, then compares those indices to show that the first DrawSubset comes before ALPHABLENDENABLE goes on and that the second comes after. Each check is correct, but the shape of what is expected gets lost among the bookkeeping.

The ordering test is the clearest gain. Comparing indices only proves partial order. A single trace string made of render states as "state=value" and draws as "draw id" states the whole sequence at once: colour vertex 141 off, draw 0, blending 27 on, 19=5 and 20=6, draw 1, blending off, 141 back on. That is stricter than before, because any stray render state anywhere in the sequence now fails the test. I think that is what we want from a draw routine. It also makes DrawnSubsets, the check on the first call, and the final GetRenderState on COLORVERTEX redundant, so Find can go. The numeric states in the string need a comment naming them, or they become a puzzle.

Elsewhere I group related values into one tuple or a single boolean: the texture presence pattern, the bone and attribute counts, the hierarchy draw matrix together with the restored world, and the two filenames in stderr. Bones become aggregate initialisers, with the one offset tweak applied afterwards. Vertex checks before and after UpdateModelAnimation share a small lambda that sums absolute errors over the three coordinates I care about, with a 1e-4 tolerance. The height check in OurModelsLoad uses std::minmax_element on y, which means adding an include for algorithm. The lost-bone check moves into the skinning test and reuses mc, because it exercises the same skinning path on slot 2.

Some things leave this file rather than getting stronger. I plan to drop the CombinedMatrix identity check on a new frame and the null ppBoneFrameMatrices check before linking. Per-coordinate messages go too, so a failure will show a tuple or a boolean instead of the exact field. That is an acceptable loss for fixtures this small. One check gets tighter: the Effect.SetInt calls are checked for the name g_bHasTexture as well as the values.

The hierarchy test currently builds a mesh container by calling the allocator directly with an opaque material. I want it to use the fixture's Create helper with no materials. The test still asserts exactly one DrawSubset, and another test says that without materials nothing is drawn. So before I rely on Create(1, nullptr, 0), I need to check what the helper does when given no materials. It probably supplies a default opaque material, but if it doesn't, this test breaks.

The tests should still pin down the frame name rules ("no_name" for null, empty stays empty), the draw mesh being separate from the source for skinned meshes, vertices at time 0 and 0.5 with the source untouched, no reskinning at the same time, the lost bone following the root, missing files leaving slots empty, and the exact state and draw order of the two sweeps.